Reading many small entries out of an archive gives each kept entry its own malloc. Filling tens of megabytes this way costs a page fault per 4 KiB plus per-allocation overhead. Kept entries should be packed into large zeroed blocks that Linux can back with transparent huge pages, so memory fills in 2 MiB faults and the block is released whole.

Today the POSIX platform layer offers only AllocateBuffer, and every kept entry is its own allocation. The entry reader is moving small entries into arena blocks that a workspace fills and hands back whole. So this file needs a POSIX ReserveBlock/ReleaseBlock pair to match the Windows one, which uses VirtualAlloc with reserve and commit. The header promises memory that is fresh and zeroed, aligned to 2 MiB where huge pages can back it, and null on failure. I would rather not use posix_memalign here. Its result has to go back through free, which does not fit a block released by size, and advising huge pages on memory malloc owns is awkward.

mmap only aligns to pages. So I map one extra 2 MiB, round the start up, and unmap what lies before and after the aligned block. The tail works out to the extra page minus the leading cut, so when the start is already aligned the whole extra page goes at the end. MADV_HUGEPAGE is only advice, guarded by ifdef, and its failure is ignored. A test should pin down that the block is 2 MiB aligned, reads as zero, is writable end to end, and that ReleaseBlock with the same size unmaps it.